On a history page whose width is not a whole multiple of sixteen slots, the heading should be drawn as cushions over the sixteen slots only. The few pixels right of the last slot must stay as they were, while the table rows' bands still run across the whole width. This keeps the history pages consistent with the ranking lists, which should behave the same way.

The columns already sit on sixteen slots of the width, and the existing test pins that down. What is not pinned down is what the heading does with the remainder. With a width of 810 the slots are 50 pixels each and end at 800, leaving 10 pixels over. My guess is that the heading currently paints a strip across the full rect, so those 10 pixels get heading colour instead of staying untouched. I still need to check that in the drawing code for `DrawTables`. The intended design is that the heading is a set of cushions, one per slot, and nothing else. The row bands are different: they are meant to span the entire width.

The test fills an 810 by 400 surface with an odd colour, `Rgb(1, 2, 3)`, and then draws page one of the player group. Within the heading row (a row height of 20) it checks three things: pixels 800 and 809 still hold that colour, pixel 799 does not, and the first data row has been painted at both 800 and 809. Together these fix the boundary exactly at the last slot. The ranking lists get the matching test, using their row height of 21.